A thread's loop that is kept busy with posted messages never gets around to its sockets. If some handler keeps reposting itself, or other threads keep posting, the queue never runs dry, and a readable socket's event waits as long as the stream lasts. A connection then stops reading and stops draining what it has to send. Socket events should still come through while messages never stop arriving, and the message stream should keep running as well.

At present MessageQueue::Get only calls socket_server_->Wait when it finds no message ready to hand out. Wait is the call that dispatches I/O, passing process_io. So a queue that always has something pending keeps returning messages and never polls. My plan is to count the messages handed out in a row, and once the count reaches a fixed limit of 32, do one non-blocking Wait(0, true) before looking at the queue again. After that wait I refresh `now`, because dispatching can take time and the delay math depends on it. The counter goes back to zero there, and also before the ordinary blocking Wait, so a queue that goes idle on its own does not trigger an extra poll. I only do this when process_io is set, because callers that asked for no I/O should not get it. If Wait returns false, Get returns false, the same as on the normal path. A limit tied to elapsed time would also work, but a count is simpler and easier to predict.

The test I want is a handler that reposts itself forever. I post it twice so the queue is never empty. I let it run more than 1000 times, then write a byte to a socket pair watched for kIoRead. The test expects the dispatcher to see the event, and expects the handler to keep running afterwards, which shows the stream was not stalled. The test then sets stop and calls Stop().